The difference image picks its row kernel once, on first use, and nothing can change that choice afterwards. Tests and benchmarks therefore cannot run each version and compare it with the plain one. On x86-64 the portable loop barely runs at all, because SSE2 is compiled in whenever the compiler enables it. The search and stretch kernels can now be listed, chosen and switched through one shared mechanism. The difference image should work the same way: every instruction-set version, portable included, can be selected and checked against the others.

Today the difference image runs through `DifferenceRow`. It has an SSE2 loop inside `#ifdef __SSE2__`, and a scalar tail calls `PairDifference` for whatever the loop leaves. `DifferenceRowAvx2` is built with a target attribute, does eight pixels at a time, and passes its remainder to `DifferenceRow`. `BestRowFunction` asks `__builtin_cpu_supports("avx2")` and returns one of the two. `MakeDifferenceImage` stores that result in a function-local `static const`, so the choice is fixed for the life of the process. A test has no way to reach the SSE2 path alone or the pure scalar loop. On x86-64 builds where `__SSE2__` is defined, the portable code only ever handles tails.

The search and stretch kernels have dropped their own `Path` enums and `Set...Path` functions. They now return a `KernelChoice` built from a table of `KernelVersion` entries, each an `Isa` paired with a function. The difference image should follow them, with a `difference::Choice()` returning `KernelChoice<Row>&`. The test helpers (`RunnableIsas`, `KeepActiveVersion`) then work on it without anything written just for this kernel. I would rather not keep a small chooser local to this file: it would add a third way of doing the same thing, when the point of the shared type is to have one.

That means each version must be a separate function with the same signature. `DifferenceRowPortable` becomes the plain loop over the whole count. The SSE2 body moves into `DifferenceRowSse2` under `__x86_64__` with `__attribute__((target("sse2")))`, instead of depending on `__SSE2__`. Then it exists on every x86-64 build, and the version list does not change with compiler flags. For the same reason the intrinsics header is included under `__x86_64__`. Each wider kernel still hands its tail down one level: AVX2 to SSE2, SSE2 to portable. The arithmetic stays as it is. Masking off the top byte and ORing the two saturated subtractions gives |a − b| per byte with no borrow between channels. The scalar helper becomes `ChannelDifferences`, which keeps it apart from the per-pair SAD helper in the search kernels, now `PairSad`, whose job is different.

`MakeDifferenceImage` has to read `difference::Choice().Active()` on each call, not cache it in a static. Otherwise a test that switches versions would go on running whichever one was picked first. The `KernelChoice` object itself is a function-local static built from a constexpr table, so it is set up once and is cheap to read. The version table puts portable first and lists SSE2 and AVX2 only under `__x86_64__`. On other machines the choice holds just the portable version.

Edge cases live in the tails. A count below 4 skips both vector loops, and the portable loop does all the work. Counts that are not multiples of 8 or 4 must reach the next level down with `count - x` never negative, and the loop bounds `x + 8 <= count` and `x + 4 <= count` guarantee that. Pixels with the top byte set must still give 0 there in every version. A new header, `processing/difference_kernels.h`, has to declare the `Row` type and `Choice()`, with `kernel_choice.h` included. Any tests or benchmarks that reached the old static selection probably need a look.

A test should use every runnable ISA from the choice, keep the active version across the test, and compare each vector version with the portable one. It should cover widths that leave tails of every length below 8, several periods, and random pixels with non-zero top bytes. It should also check that choosing an ISA the processor lacks fails and leaves the active version unchanged.